Some receipt totals are read wrongly by OCR, and the analysis stays confidently wrong. If one digit of the total is misread, the receipt's own arithmetic shows it: the cash less the change, or a subtotal plus its 8 or 10 % tax, comes out one digit different. Today nothing notices this, and the amount can still be rated high. OCR also blurs thousands commas into points (「3.964」) on Japanese receipts. Yen has no decimals, so the real figure is lost. Both cases should be caught, shown to the reader in a note, and lower the amount's confidence.

Right now `settledByTax` walks the candidates and looks for a tax figure. It must sit off the total's line, be smaller than the total, and sit on a row whose raw text matches 税 or "tax". It takes the total less that tax as the subtotal. It then checks that the tax is within a yen of 8 or 10 % of the subtotal, and that the subtotal is printed on some line other than the total's. `settledByChange` does the same kind of check with `changeFor`. Both only answer whether the arithmetic matches exactly. A near miss, where cash minus change is ¥1,379 but the total reads ¥1,378, looks the same as no arithmetic at all. So a misread digit in the total passes without comment.

I want a companion to those checks, `misreadByArithmetic`. It returns the figure the arithmetic gives when that figure is one digit away from the total. It should reuse the existing rules, not copy them. So I am pulling the rate test out as `taxAtRate` and the label test as `namesTax`. Then `settledByTax` and the new check cannot drift apart. For the cash side I keep the existing conditions. The paid figure sits on a later line than the total and is larger than it. `changeFor` then decides which change figure belongs to that payment. For the tax side, the tax row must name a tax and not be the total's line. The subtotal must be on neither of those lines, and the pair must pass `taxAtRate`. "One digit apart" means the same number of digits with exactly one position different, which I compare as decimal strings. Figures further apart, say a change of ¥5,000 against a ¥62,000 payment, are simply other sums and must not raise a note. The analyzer should only ask when the best candidate is not already settled. On a hit it drops a high level to medium and names both figures in the note.

The blurred comma is a different kind of failure. The pattern I use is one to three digits, a point, then exactly three digits, with no digit, point or comma on either side. The risk is that this also matches true decimals, or adds a rival to a correct total. So I only rewrite a figure that is larger than every figure read cleanly. If the total itself blurred, the largest clean figure is just a price, so a blurred total would be larger than it. A smaller blurred figure would only compete. I also leave whole thousands such as 「4.000」 alone: they are the usual form of a real decimal (1.000 個), and at the foot of a receipt they are more likely the cash handed over.

The match offsets count positions in the text as made valid, so on an ill-formed line the point may not be where the offset says. I check that the character there really is a point before replacing it with a comma. The rewrite has to reach each line's alternatives as well as its main text. It returns the figures as printed, so the analysis can say what it guessed.

This should only run when the text came from OCR and the page reads as Japanese. A text layer's point is what the document says. The Japanese-page test currently lives privately in the OCR code as `inJapanese`. I am moving it next to `TextLine` as `readsAsJapanese` so the analyzer can share it. Because the rewrite changes the lines in place, `analyze` has to make its copy of the lines mutable. After the fields are filled, a note should appear when the chosen amount matches one of the rewritten figures, and high confidence should drop to medium.

The tests should pin down these cases. A ¥1,378 total against cash less change of ¥1,379 gets the note and medium. ¥56,369 against ¥56,359 should give the same note through both the change path and the subtotal-plus-tax path. A far-off change must leave the total high with no notes. For blurred commas, it is worth pinning that a blurred total is mended while a blurred smaller price and 「x.000」 are not.